The settings file Varnet.ini is shared by the counter's operators. An earlier version left it readable only by whoever saved it. When another operator starts the program and cannot read the file, the message only says the file is damaged, whether that is true or not. The message should name the real reason, such as no access. If the current account owns the closed file, it should be opened to the other operators. If another account owns it, the message should say how to open it. A file that cannot be read must never be overwritten by a save.

Right now `LoadSettings` loads the ini, and if `IsDamaged()` is set it reports `CIniFile::DamagedText(ini.Path())`. `SaveSettings` shows the same text when it refuses to write. Neither says why the file is a problem. A file closed by another account's 0600 save looks exactly like a corrupt one, and the operator is told nothing useful. I want the ini to describe its own problem through a `ProblemText()` and an `IsUnreadable()` it will provide. With `ProblemText(true)` it gives the save-time wording: nothing was saved, and the settings last until the program closes. Before loading, I call `platform::CheckCounterFiles` on `GetModuleDirectory()` for "Varnet.ini". It opens a file this account left closed, so the load that follows can read it. For a file another account closed, it returns text that names the file, its owner and the command that opens it. I append those texts, separated by blank lines, only when the file is unreadable. A readable file with bad contents has nothing to do with access, so the extra text would only mislead. I should confirm that `SettingsPath()` lies in that module folder, which is probably the case.

Saves should now leave the file at 0660, open to the folder's group, instead of 0600. That part lives in the save path elsewhere. Tests should pin down several cases. A directory named Varnet.ini gets the exact "нет доступа" text at load, and the defaults stay in force (User is "sa"). A save after that reports the refusal and leaves the directory in place. A save sets mode 0660. When running as root, a 0600 file written by another account is reported and left untouched.